Loading and saving the program's settings still goes through free functions that take the run state as an argument. As a side effect they set process-wide values such as the keep-alive interval, which linger between runs and tests. Settings should load and save as part of the run state itself, so each run owns its values. The window scan test has to follow that.

Right now the window scan test loads its generated ZUVA_TCP.INI by calling WczytajKonfiguracje with App()->State(), the file and the folder. RunState's constructor saves the global keep-alive interval and its destructor puts it back, which shows the settings loader leaks into session-wide state. I am moving loading and saving onto RunState as LoadSettings and SaveSettings. LoadSettings passes RunState's own settings and sections to the loader, along with an error reporter, and then applies the scale and picture folder to the forms. The keep-alive value is read through Waits(), so nothing global has to be restored when the run ends.

This test file only needs its one call switched to App()->State().LoadSettings with the same file and folder. The explicit SetPictureFolder that follows still points the buttons at the source tree and stays where it is. The Z3950 peer, window and convert tests, the settings loader test and TForm1's close and start paths need the same update. In the settings loader test, the checks against session::collectionFolder() and KeepAliveInterval() have to go or read from the run instead. That test should confirm that Waits().keepAliveMs picks up the file's value.